Today, reading a frame allocates a buffer for the full declared length right after the four-byte prefix. A peer can claim up to the frame limit, send nothing more, and still tie up that memory. Callers also need a way to accept only frames smaller than that limit.

Right now recv_message decodes the four-byte little-endian length and refuses anything above FRAME_LIMIT. Otherwise it builds a vector of the full size n and makes a single read_exact into it. That means any connection that opens a stream and declares a large frame costs n bytes immediately, before the peer has sent a byte of the body. A server holding many such streams is exposed to that cost once per stream. I'll add a limit parameter that defaults to FRAME_LIMIT. The check becomes n > min(limit, FRAME_LIMIT), so a caller can only tighten the bound, never loosen it. For the body, I considered reserving with a cap and then reading once, but read_exact needs the bytes to already exist in the buffer. So I'll read in pieces instead. The first piece is small, and each later piece is as large as what has already arrived, capped at what remains. Memory grows only as the peer actually delivers bytes, and the body is copied only a few times as the buffer grows.

There is one edge case to handle. A FinishedEarly error from a piece would report a count relative to that piece only. I need to add the offset so the error still describes the whole body, as the single read did. A frame with n of zero never enters the loop. Tests should cover three things: a large declared length with no body stays cheap and fails with Io when the stream ends; a frame just above the caller's limit gives TooLarge; and a multi-piece body round-trips correctly. Server callers can pass smaller limits where that fits, which probably needs a look.